The IPv4 host parser reports its result through a bool plus an output array. Every caller therefore declares a throwaway array, even callers that only need a yes/no answer, such as the settings checker. Each echo-service backend also repeats the same parse-and-throw step. The parser should hand back the octets directly, or nothing, and the echo service should reject bad hosts the same way in one place.

Today Parse_IPv4 takes a string_view and fills a std::array<uint8_t, 4>& only on success, returning bool. In this file, both Icmp_Echo_Service::Echo implementations declare `octets{}`, call the parser, and throw Echo_Error built from Not_An_Address(host) when it fails. The parser's signature is changing to return std::optional<std::array<uint8_t, 4>>, so these call sites must change anyway. Rather than fix each backend separately, I'll replace Not_An_Address with a helper in the anonymous namespace. It parses, throws Echo_Error with the same "\"host\" is not an IPv4 address" text on failure, and returns the four octets. Each Echo then reduces to one const initialisation before Open(), so the memcpy into IPAddr and the sockaddr_in setup keep reading the same array.

The order stays as it is: a bad host still throws before Open() is called. The parser's rules do not change. It still rejects a part above 255, an empty part, a missing dot and trailing characters. Tests should keep checking that an invalid host yields Echo_Error with that exact message and no open attempt, and that a valid host reaches the socket with its octets in order.